The test helpers that start a program and hold it at its system calls each set up the hand-off of the trap's listener themselves. runProgram, runOnTerminal and inHeldChild each make a socket pair before the fork, install the filter and send the listener in the child (ending it with 126 on failure), then close ends and receive the listener in the parent. The same careful sequence now exists in three places, and any fix to one can miss the others. I want this hand-off written once and shared by all three, with no change to how a run behaves.

Today each helper owns an int pair for the sockets and a held::Filter. It calls socketpair with SOCK_CLOEXEC before forking. In the child it runs filter.installAndSend on the second end and exits with 126 if that fails. In the parent it closes the second end, calls held::receiveListener on the first, then closes the first. In runProgram and runOnTerminal all of this happens only when the caller wants holding: a non-empty onLine in one, a non-empty interruptAt in the other. The listener otherwise stays -1. inHeldChild always holds. The steps are identical in all three and the ordering matters, so keeping three copies in step is the real cost.

I'll add a small held::Handoff class next to receiveListener. It owns the sockets and the Filter. open() reports whether the pair was made. installInChild() installs, sends, or exits with 126. receive() closes the child's end, receives the listener, closes the other end and returns the listener or -1. I considered a single free function that takes the fork callback. I prefer an object, because the three callers fork differently: runOnTerminal uses forkpty, and runProgram dup2s stdout and stderr before installing. The object leaves the fork and the child's setup with the caller. It also keeps the rule that everything is made before the fork, so the child allocates nothing before exec.

Edge cases need care. When holding is off, the object is still constructed, but open(), installInChild() and receive() are never called. So the sockets stay at -1 and nothing is closed. receive() must only run when holding. In runOnTerminal it still comes after the child < 0 early return, as before. If forkpty fails, the pair is left open, just as it is today. runProgram's early returns on failure stay the same, and so does its message when the listener is negative. I should check whether any other file still makes this pair by hand and could use the class too.

Tests should pin down that nothing changes. A held run still stops at the chosen output. A run without holding never touches the sockets. A child whose filter can't be installed still ends with 126, and the parent still sees -1 and reports that the test could not hold the program.